Some test case tables and loops in the report tests run past the project's line-length limit and do not match the formatter's output. A formatting check, or a formatter run by anyone touching these files, rewrites them and leaves unrelated noise in later reviews. The same drift exists in a few report source lines. The wanted result is test and source files that already match the project's formatting rules, so the formatter has nothing left to change. What the tests check and what the reports produce must stay exactly the same.

The EdgeCases table in the ReportQV6v2 tests has its "long PIN" and "no PIN" entries on single lines, each carrying a name, a Tree, a list of expected fragments and a list of forbidden fragments. TheErrorPageShowsEachDevicesRanges lists five range strings per spec on one line. In EachModuleReportsItsConfiguration, the range-for over expected HTML fragments crams a long brace list into the loop header. The group-counting loop sits on one line with an unbraced `++groups` body. All of these are too long or not in the shape the formatter wants, so nothing is broken at run time. The problem is only that the files are not formatter-clean.

I will wrap each offending aggregate at its natural seams. For the PIN cases I keep the name and Tree on the first line and move the expected and forbidden lists to a continuation line. For the range cases I put the spec pointer alone on the first line and the whole vector on the next. For the module loop I break after the colon so the initializer list starts on its own indented line. I could split the long HTML string literals into adjacent pieces to make them shorter. I won't, because the expected fragments are easier to compare against real report output when each one stays whole, and a split inside an escape sequence such as the `\xE1` ones could silently change the bytes. For the counting loop, wrapping the header alone still leaves a long line, so I give the body braces on separate lines, which is also the brace style used elsewhere.

I need to be careful that no literal changes by even a character. That includes the `grey` concatenations, the `\n` and spacing inside the expected `<td>` fragments, and the nesting of braces, so that each aggregate still initializes the same fields. Moving a closing brace in the wrong place in these nested initializers could shift a list from the expected slot to the forbidden slot and still compile. I will check each case's field order after the rewrap.

The same cleanup belongs in the report sources so the whole set is consistent. `TReport::GreyText` is a one-line function body that gets its own block. The `kSpecialEvents` table has uneven column padding that needs realigning. The string built in `TReport_A0D302_02_00::WriteAction` should break after the assignment rather than in the middle of the concatenation. These are layout changes only, and I will confirm that the generated text stays identical. Other files in the project probably have similar drift that still needs a look, but I will only touch what the formatter flags here.

No new test is needed, because behavior does not change. The existing tests should pass unmodified in meaning: the PIN masking cases, the device range lists, and the count of 16 plus 1 `param_group` occurrences. The real check is that running the formatter over these files afterward produces no further changes.